The sliding-window lowest/highest helper is a hot spot. It is used by the indicators that take the min or max over a period, such as STOCHF and AROON. Its cost per bar depends on the data: some bars pop many queued entries, and its branches on the input values mispredict on noisy prices. Every user also pays to track which bar holds the extreme, even though only AROON's bar-distance outputs need it. I want a predictable per-bar cost at any width, with value-only callers not paying for bar tracking. Outputs must stay identical, including the rule that the most recent bar wins ties.

Today WindowExtreme is a monotonic queue held in a ring of `width` entries, each entry a value plus a bar index. On each push it first drops the head entry if that entry has left the window. It then pops from the back every entry that does not strictly precede the new value, and appends the new one. This is constant time amortised, but one push can pop many entries. The pop loop is a data-dependent branch, and on random-looking prices it mispredicts a lot. Every instance also carries and compares indices, although STOCHF only ever reads value().

I want to stream the van Herk / Gil-Werman scheme. The bars are cut into blocks of `width`. The window ending at any bar is then the tail of the previous block, from the slot after this bar's position onward, plus the head of the current block up to this bar. I keep the head as a running extreme. When a block completes, I compute the suffix extremes ("tails") of that block once, walking backwards. Each bar then needs one pick between a stored tail and the running head. When the bar is the block's last, the window is exactly the current block and the head alone is the answer. The backward pass costs `width` work once per block. Everything can be written as selects rather than branches, so the value-only path should compile down to min/max instructions. I considered a sparse table, and also just tuning the deque. The first needs O(n log n) memory over the whole input, and the second keeps the mispredicting loop, so I am choosing neither.

Index tracking becomes a template flag. WindowLowest and WindowHighest stay value-only. WindowLowestBar and WindowHighestBar add the tail indices. The scanExtremes code behind AROON must switch to the Bar aliases. Calling index() on a value-only window should fail at compile time, via a static_assert. The comparators become Lower and Higher. Each has a strict `operator()` for the index logic and `pick` for values. For the "most recent wins" rule, ties in the head keep the newer bar. Ties in the tail scan keep the later slot. When tail and head are combined, the tail wins only if it is strictly better, because the head always holds later bars.

Edge cases follow from this design. Width 1 always hits the "whole block" case, so the tail arrays are never read. Before `width` bars have been pushed, value() reads tails of a block that does not exist, so the result is meaningless. The contract must say that callers prime `width` bars before reading. AROON's and STOCHF's priming loops probably satisfy this, but they still need a look. Values are copied into `block_` when pushed. That loosens the old rule: callers may overwrite an input bar as soon as it has been pushed, not only once it has left the window. NaN handling probably differs from the old deque. `pick` keeps its first argument when a comparison is false, while the old loop popped on a false comparison. This deserves a check against the old outputs. Memory stays O(width), now two or three vectors instead of one ring of entries.

I will mark push `[[gnu::always_inline]]`, because a call per bar costs about as much as the work itself. Compilers that do not know the gnu attribute may warn, so the build flags should be checked.

Tests should compare both aliases against a brute-force scan. They should cover widths 1, 2 and a few larger ones, and series long enough to cross many block boundaries. The data should include random values and heavy ties, so that index() is pinned to the most recent extreme bar. A further test should overwrite inputs right after pushing them. AROON and STOCHF outputs must be unchanged.